The About dialog, like several other dialogs and popups in the app, shows its window title, heading and description as hard-coded Russian strings. Translators cannot pick these strings up, and the dialog cannot follow a change of UI language. The window title and both labels should be translatable and should update when the application language changes, the same way the other converted dialogs behave. The layout, fonts and look should stay as they are.

At the moment AboutDialog sets its window title with setWindowTitle(QStringLiteral(...)) and builds the title label and the multi-line description label by passing QStringLiteral text straight to the QLabel constructor. That text is fixed when the dialog is built. lupdate never sees it, and nothing re-applies it after a language switch. Several other dialogs are getting the same treatment: CreditsDialog, StopRoutesPopup, RoadParametersDialog and AccessDialog. They go through the shared helper lirsk::keepText from platform/translatedtext.h, which takes the owning class as the translation context, a target object, a property name and the QT_TR_NOOP source text, and returns the object.

I'll do the same here. Wrapping with tr() alone would be enough for extraction, but it would not refresh the text later. The window title goes through the "windowTitle" property on the dialog itself. The two labels are created empty and handed to keepText with "text", and because the helper returns the pointer, the code that follows for font, alignment and word wrap keeps working unchanged. The description stays one QT_TR_NOOP literal made of concatenated parts, so translators see the embedded \n breaks and the contact lines as a single message. The context is AboutDialog, so the strings group under that class. A test should check that the title and labels still show the Russian source text without a translator installed, and probably that installing a translator and sending a LanguageChange updates all three.